The language-file fuzz harness only checks that the table hands back what the reader parsed. It never checks that a scratch file is read back byte-for-byte as written. So truncation or mangling in the raw read path goes unnoticed. The harness should catch it.

Today the fuzz target writes the fuzzer's bytes to a scratch file and aborts if the write fails. It then loads the file into a LanguageTable through LoadFromPath and compares each parsed id and text against the expected texts. Reading the file is only tested indirectly, through parsing. A reader that stops early, for example at an embedded NUL, or that drops or alters bytes could still produce a table that happens to match. That is most likely when the missing bytes sit after the last text that matters.

I am checking the read step directly, right after the write and before the table is built. I call LanguageFileReader::ReadFile on ScratchPath() into a string. I require a status of LanguageFileStatus::Read, meaning read to its end, and I require the result to equal the written bytes exactly. If either check fails, Fail is called with a clear message. The existing table checks stay the same. The header comment should also mention this read-back guarantee.